When a port search fails, the Qt message box should be able to show, under its unchanged main text, the per-port reasons (for example permission denied, or busy and held by a given process). A plain message with no reasons should show no extra text, exactly as before. Without this, users cannot tell why no interface was found.

Today CQt_Prompts has two nearly identical bodies. ShowMessage builds a QMessageBox from the icon, title, text and buttons, sets the default button and maps the result through AnswerOf. ShowMessageWithDetails does the same and then always calls setInformativeText with the details. Keeping two copies means any fix to one can miss the other. I will make ShowMessage delegate to ShowMessageWithDetails with an empty details string. That gives one construction path. To keep a plain message looking as it does now, the details path must only set informative text when details is non-empty. An empty informative string might render the same, but skipping the call makes the intent clear and leaves Qt's layout untouched.

The test helper needs to read informativeText off the open box and choose which entry point to call. The tests should pin down three things. A plain message has empty informative text. With details, the main text, trailing spaces included, stays as it is. The details appear verbatim with their newline, and the pressed button still maps to the right answer.